The helpers that write a file whole or not at all, and that give the reason a read or write failed in Russian, now live in the bank-files module. Code that has nothing to do with banks uses them anyway: the console tool's result files, the test-sheet PDF, the Jet database writer and the editor's CSV export. Each of these has to include the bank layer just to save a file. These general file operations should sit with the other platform helpers so that any code can use them. Every message and every write should behave exactly as it does today.

Right now the bank-files source holds two helpers in an anonymous namespace. readReason turns a failed QFile open or read into a Russian phrase, such as "файла нет" or "нет прав на чтение этого файла". writeReason does the same for writes: missing folder, read-only file or disk, no rights on the folder, not enough space, and so on. The bankfiles namespace also exports the WholeFile class, which wraps a QSaveFile with separate write() and commit() steps, and writeWhole, which does both steps at once. readInput and saveWithBackup use readReason, saveWithBackup also uses WholeFile and writeWhole, and several callers outside the bank layer use writeWhole: writeOutput in the console tool, writePdf for the test sheet, the Jet writeFile, and EditorWindow::exportProblems.

Nothing here is broken. The trouble is where the code lives. The Jet writer and the PDF printer include data/bank_files.h only to reach writeWhole. That header also declares bank-specific things like saveWithBackup, so unrelated modules end up depending on the bank layer. A project folder called platform already exists and holds console.h. A platform/files.h next to it is the natural place for generic file I/O. I'll move readReason, writeReason, WholeFile and writeWhole into a platform namespace. readReason has to become public, because bank_files still builds its own messages with it in readInput and saveWithBackup. writeReason can probably stay private to the new source file, since nothing outside WholeFile calls it. I'll check that before deciding.

One alternative would be to keep the functions in bankfiles and have the new header re-export them. That leaves the dependency pointing the wrong way and keeps two names for the same thing. A plain move is simpler. The callers each change one qualifier and one include. In the Jet writer and test_sheet_print.cpp the bank_files.h include is replaced outright. The console tool and the editor window gain the platform include, but I still need to check whether they use anything else from bank_files.h before dropping it there. The bank_files header loses the WholeFile declaration, its unique_ptr member, and so the <memory> include and the QSaveFile forward declaration. <optional> stays because saveWithBackup still holds std::optional<platform::WholeFile>. The bank_files source includes the new header and qualifies its calls. The QStorageInfo and QSaveFile includes move with the code if nothing left in the file needs them.

The behaviour has to stay exactly the same. WholeFile::write still flushes before returning, so a full disk is caught before anything is put in place. Dropping a WholeFile before commit still leaves the old file untouched, because QSaveFile discards its temporary file on destruction. The reason texts must stay word for word the same, because callers wrap them in their own sentences ("не записан: %2. Файл остался прежним.") and tests compare against them. The order of checks in writeReason matters too. A missing folder is reported before write protection, and a ResourceError or low free space counts as "не хватает места" before the PermissionsError case. I'll move the body unchanged rather than rewrite it.

The build has to compile the new source file. The platform files probably belong to a library that the data layer, the editor and the tests already link against, but I need to confirm that in the build files. Otherwise the Jet and printing code would pick up a new link dependency.

The existing tests in TestBankFiles already cover the important cases. writeWholeSaysWhyNot covers a missing folder, a read-only file and a size limit that stands in for a full disk. wholeFileIsReplacedOnlyAtCommit checks that a dropped WholeFile leaves the old contents and that commit replaces them. I'll point these at platform::writeWhole and platform::WholeFile and expect the same strings and bytes. If all of them pass unchanged, the move has kept behaviour intact. The saveWithBackup tests, which still go through bankfiles, should keep passing as well.